When every castle a clan holds borders a friendly castle, none of them counts as interior. In that case the AI's heinou and rakuichi castle pickers should still choose among the safe castles instead of coming up empty, so allied clans keep developing.

Both Naisei_AiHeinouSiro_Choose and Naisei_AiRakuichiSiro_Choose probably build their candidate list from Daimyouke_InnerSiro_List. That list only holds castles with no foreign neighbour. A castle whose only foreign neighbour is an ally's castle is not under threat, yet it is dropped from the inner list. A clan whose whole territory touches a friend then has zero candidates. I want the choosers to fall back to safe castles, meaning ones bordered by nothing hostile, when the inner list is empty. I do not want to widen the inner list itself, because other callers likely rely on its strict meaning. That still needs checking.

The test sets up clan and other in KANKEI_GUNJI and connects F to B, C, D and E. It asserts that the inner list comes back empty, so the scenario really has no interior castles. Heinou should then pick A as the main castle among equals, and so should rakuichi. When A, B, D and E are excluded through the -1-terminated list, rakuichi must still honour the exclusions and return C.